Scripts that set a movie clip's _xscale, _yscale, _rotation or the skew should read those same values back, including a negative scale such as -50. Reading them back from the matrix alone loses the sign and can shift rotation, so clips flipped by script report the wrong values.

A DisplayObject holds its placement only as a Matrix. Anything a script reads back (_xscale, _yscale, _rotation) has to be worked out from that matrix. The split is ambiguous: a matrix with a negative x scale is the same matrix as a positive scale combined with a half-turn rotation and skew. So after a script writes _xscale = -50, a naive readback gives 50 or a changed rotation. Flash keeps the values the script set. I plan to store them with the matrix they produced, as a TransformParts holding the matrix plus x_scale, y_scale, rotation and skew. It lives in an optional on DisplayObject.

The cached parts are only valid while the object's matrix still equals transform_parts->matrix. If the timeline or anything else moves the clip, the comparison fails and the getters fall back to decomposing the matrix. That is simpler than clearing the cache at every place that writes the matrix. Scales are stored as factors and angles as radians, so the property code probably has to convert from percent and degrees. A test should set _xscale to -50 and expect -50 back with _width halved in magnitude. It should also set _rotation to 270 and read back what Flash reports.